Once the host decides a front end answers nothing, every new request and blocking send to it fails at once. This lasts until the front end sends any reply, including one that arrives too late for its request. It should work differently: a front end found unanswering still gets a short wait per request, and only an answer in time to a waiting request clears that state.

Today `Received` stamps `lastReply_` and clears `unanswering_` on any REPLY, even one whose `reply_to` matches nothing pending. So a late reply to an abandoned request is enough to bring the front end back. Meanwhile `SendCommandAndWait` refuses outright while `unanswering_` is set. That is too harsh, because a front end that has just recovered can never show it is answering. It is also too lenient, because a stale reply counts as proof of life. I'll rename the field to `lastAnswer_` and update it only when a reply matches a pending request. Instead of refusing, I'll cap the deadline at `std::min(replyLimit_, kUnansweredLimit)` while `unanswering_` is set. `CheckUnansweredLocked` then compares against `lastAnswer_`, and its notice text says the wait is bounded in seconds rather than saying requests fail at once.

The header comment has to describe the new behaviour as well. In the test, a request after detection should time out after the short wait, not be refused. A late reply should leave `unanswering_` set, and an answer in time should restore the full `replyLimit_`. Separately, in `ReadLoop` I'll stop reading once the connection has been ended from this side, then close the socket under the lock. That way a peer that only writes gets a reset at once.